The endian helpers can decode little-endian integers from bytes but cannot encode them. Code that writes RIFF-style data needs a shared way to emit an integer's low bytes in little-endian order into a char buffer, for any width up to eight bytes.

The header has readers only. littleEndian32 and littleEndian64 assemble values from a uint8_t pointer, and littleEndian64 builds on two 32-bit reads. Nothing goes the other way, so any writer probably shifts bytes out by hand. I want one inverse helper. It takes a 64-bit value, a byte count and a char* destination. A single loop that stores byte i as (value >> 8*i) & 0xFF handles 2-, 4- and 8-byte fields, and odd widths as well, without a separate function per width. Using char* lets it write straight into std::string or char buffers. The count is a std::size_t, so the header needs <cstddef>.

The caller must keep width at most 8. Past that, the shift reaches 64 or more, which is undefined, and I only document the limit rather than check it. A width of zero writes nothing. Tests should round-trip through littleEndian32 and littleEndian64, check the byte order for a known value, and confirm that a narrow width truncates to the low bytes.